QueryServiceStatus can misbehave when a service is deleted while its status is being queried. It looks the service up once to check that it is registered, then reads its configuration again. If the registration vanishes in between, the second read fails. The query should simply report failure instead.

Right now QueryServiceStatus calls RegisteredName(name) and bails out if that is empty. It then dereferences QueryServiceConfig(*registered) unconditionally, passes the registered name to Probe, and copies serviceType from the config. These are two separate reads of the registration. If another thread removes the service after the first read, QueryServiceConfig returns an empty optional, and dereferencing it is undefined behaviour. I could add a second emptiness check, but that keeps two reads with an inconsistent view and just moves the window around. Instead I read the config once, return false when it is empty, and take the canonical name from config->name for Probe. That assumes ServiceConfig carries the registered name and that QueryServiceConfig resolves the name the same way RegisteredName does. I still need to confirm both.

Deletion can also happen after the config read, during Probe. Probe's error should then flow through Fail, as it already does. A test should delete the service between the lookup steps and expect false with no crash. A second test should check that a differently-cased or aliased name still probes the canonical name.